Several test files each carry their own copies of small helpers: splitting and joining delimited lines, reading a whole file as bytes, and listing every file under a folder. The copies have already drifted apart in small ways. I want one shared copy that all the tests use, so a fix or speed-up lands everywhere.

This stats test file defines `split` and `join` in its anonymous namespace. Another test file has near-identical copies. Its `split` passes `end - start` to `substr` even when `end` is `npos`; `substr` clamps that, so it behaves the same, but it reads differently. `readBytes`, `contents` and `listing` are duplicated the same way. The shared support file already declares a `readBytes`, but it reads through stream iterators, while the local copies read the whole file in one call sized by `file_size`, because the games are megabytes.

I'll move `split`, `join` and `listing` into the shared `testing` support code and give the shared `readBytes` the one-read form, which returns an empty vector when the size can't be read. Here I replace the local definitions with `using testing::join` and `using testing::split`, so the call sites don't change. I'll keep the explicit-`npos` form of `split`: an empty string still yields one empty field, and a trailing separator still yields a trailing empty field, which tab-delimited stats rows probably depend on. The fault-injection test switches from `contents` to `testing::readBytes` and `testing::listing`. Its checks for byte-identical files and for nothing left behind should pass unchanged, and that is what the existing tests need to confirm.